The import benchmarks build their run context by hand, and each bench repeats the same block. That block sets the ordering company, today's date, and the 3,000 euro amount limits, written both as a number and as two strings. If the limits change in one place and not the other, the benches quietly stop measuring the same thing. The bench that parses the fixed-width CSB file also repeats the same long extraction call for every field of every record type, which buries the layout in noise. I want the shared context defined once and the field parsing readable, with the benchmark results left unchanged.

In this bench, `Nuestro` builds a `ContextoImportacion` field by field. It sets `idOrdenanteSesion` to `kEmpresa`, `hoy` to `kHoy`, `importeTruncable` to 3000, and the two strings "3.000" and "3000" for the truncable and validation amounts. Then it calls `ImportacionEnvio::CompletarContexto`. The sequential bench has the same five assignments and then adds its own `familiasValidas`. The values are identical in both, but nothing ties them together, so they can drift apart.

The natural home for the shared part is the common bench header in the `BancoImportacion` namespace, which already holds shared helpers such as `Reloj`, `Segundos` and `kTablas`. I'll add an inline function there that takes the company and the day and returns the filled context. The header then needs to include the `ContextoImportacion` header. I'm keeping the company and the day as parameters instead of hardcoding them, so each bench still passes its own `kEmpresa`/`kHoy`. The returned value is mutable, which lets the sequential bench go on setting `familiasValidas` after the call. I considered a default-constructed context with a second setup call, but returning by value reads more simply and keeps the declaration on one line. The only change at the call site in this file is that the context comes from that helper. `CompletarContexto` still runs afterwards exactly as before.

The second issue is in `Justo`. The CSB reader walks the lines, splits records on the first two characters ('10', '20', '25', '30', '40'), and cuts every field with `Campo(l, n, x.inicio, x.longitud, destino)`. `l` and `n` are always the current line, and the offset and length always come from the same `CampoFijo`. I'll add a small lambda, `Corta`, that captures `l` and `n` by reference and takes a `CampoFijo` and a destination string. The capture has to be by reference, because `lineas.Siguiente(l, n)` reassigns both on every iteration. A capture by value would freeze the null pointer and zero length from before the loop. The lambda has to be defined after `l` and `n` are declared and before the loop. The two loops over the account sub-fields, `{&dEnt, &dOfi, &dDc, &dCta}` and the header equivalent, pass a pointer, so those become `Corta(*c, campo)`.

Behaviour must stay byte-identical. Fields are cut in the same order, into the same strings, with the same bounds logic inside `Campo`. The `n < 2` guard is untouched. The sign check still reads `campo` straight after `rSigno` is cut, and only then is `campo` overwritten by `rImp`. The binds into `ref` and the `Paso` call stay the same. A plain function taking the line explicitly would work too, but the lambda removes the repetition without moving `Campo` or changing its signature. It is also local to this bench, which is the only place the pattern appears in this file.

There are few edge cases. Inside the account loops, `c` is a `const CampoFijo*`, so I dereference it when calling `Corta`. The loop variable `c` shadows nothing that the lambda uses. In the '30' branch, `const qint64 c` is a separate local that comes after the `Corta` calls, so it doesn't clash either. The helper copies a `QString` and a `QDate`, which is cheap and happens once per run, outside any timed loop that matters.

To verify, both benches should produce the same `Resultado` rows and table counts as before the refactor. The main thing to pin down is that the imported amounts near the 3,000 limit are truncated or rejected identically in both benches. For `Justo`, the referencias table should hold the same signed amounts and concepts for a sample `entrada.csb`. Any misplaced field would show up there at once.